The shared directory-copy helper sits among the Change member functions, apart from this file's other local helpers. Its comment does not say that only one change may use the kept block at a time. It should sit with the file-local helpers and state that limit.

Today DirectoryBefore() holds a function-local static vector. It is defined after Change::SaveBeforeOverwrite and before the Change constructor, which binds knownBefore_ to it. Judging by its neighbours, it is probably outside the anonymous namespace, so it has external linkage it does not need. That leaves room for a clash if another file defines the same name. I am moving it to the top of the anonymous namespace, beside ReadInto and the other local helpers, ahead of all its users. I am keeping its name and body unchanged.

I am not restructuring the function, for example into a static member of Change. Then the header would have to change just to express a file-local detail. The comment now states the real constraint: one block serves every Change, so only one change can use it at a time. Whether nested or concurrent changes can happen is for callers to uphold and still needs a look. Behaviour is unchanged, so the existing tests should simply still pass and still build with internal linkage.